Set-piece restarts still assume that the pitch lies along the world's x axis and is centred on the origin. On a stadium whose pitch is turned or moved, several things go wrong. The kick-off receiver is lined up with the taker on the wrong axis. The goal-kick keeper, the throw-in taker and the free-kick taker are held back from the world's x extent instead of the pitch's own goal lines and touchlines. The penalty referee is sent to the world origin. Every restart should place players using the pitch's own frame, and a test on a rotated, offset pitch should prove it.

Several restart states currently work directly in world coordinates. KickOff::PlaceReceiver copies the taker's x onto the receiver. GoalKick::Enter clamps the keeper's x to the corner's world x minus goalkickEndDistLimit. ThrowIn clamps spot.x against a similar limit. FreeKick clamps x and z separately with a local WithinLimit helper. InGamePenalty puts the referee at Vector3{}. GoalKick also measures flat distance with hypot over x and z, which only matches the pitch's flat plane when the pitch's up axis is world y. All of this holds only when the pitch runs along world x and has its centre at the origin. PitchFrame already offers GetDirection, GetCentre and Flatten, so the pitch's own frame is available. These places simply don't use it.

I don't want each state to redo the projection by hand. The plan is a small shared placement header with three helpers. WithinEnds pulls a point back inside the goal lines by a margin. WithinTouchlines does the same across the pitch. LevelAlong sets one point's along-pitch coordinate to match another's. Each state then makes one or two calls, and the duplicate clamp logic and the FlatDistance helper go away. The distance check in SendPlayersToPlaces switches to PitchFrame::Flatten(...).Length(). One alternative is to convert through PitchPosition and clamp in normalised units. I'm not taking it, because the margins are in metres and converting them per axis is clumsy. Projecting onto the frame's axes keeps the numbers in metres.

I also want to settle a few related details. GoalKick::GetTakerPlacement returns a fixed world +x direction. That direction means nothing on a turned pitch, and the keeper is placed where the ball lies anyway, so it should return no direction. InGamePenalty::GetTakerPlacement is currently an empty override. It should report the centre spot with no direction, and Enter should place the referee at PitchFrame::GetCentre(). The existing clamps treat a point exactly on the limit as beyond it, using >= in ThrowIn and < to mean "within" in WithinLimit. The helpers should keep that boundary behaviour, so this change doesn't quietly alter results on the default pitch.

The edge cases are points beyond both lines at once. For FreeKick I'll compose WithinEnds and WithinTouchlines. Either sign along each axis needs to work, and that applies to both teams. A keeper standing behind his own goal line should come back to exactly the limit. The clamp should only move the along-pitch component and leave the rest of the point as it was.

For the test, I'll set the pitch axes so that along runs on world z and across on world −x. The centre goes at (5, 0, 2), with half-length 25 and half-width 20. That is smaller than level01's, so the placed players stay inside its walls. Then, for both the attacking and defending sides, the test checks five things. First, the kick-off receiver's along coordinate equals the taker's. Second, a keeper put beyond his line at PitchPosition(-1.1, 0.2) ends at |along| = 25 − 1.5, has moved 2.5 + 1.5 in the flat plane, and holds the ball. Third, a throw-in near the corner lands at along 25 − 2. Fourth, a free kick beyond both lines sits at along 25 − 3 and across 3 − 20. Fifth, the penalty referee stands at the centre.

The test must call PitchFrame::Reset() at the end so that later tests see the default frame again. I also still need to check whether any other caller reads GoalKick's old +x direction and relies on it.